The Windows SplitPath test spells out every case as a call into fixed char buffers followed by three separate string checks. The POSIX SplitPath test does the same thing, so this boilerplate is repeated across files. When a check fails, it is hard to tell which input caused it. I want each path case written as one compact row (input, expected drive, directory and name), checked in the same way on both platforms.

Right now TEST(SplitPathWindows, DrivesAndBothSeparators) declares three 64-byte char arrays. It calls SplitPath three times and follows each call with three EXPECT_STREQ lines. The cases are a drive with mixed separators, a drive-relative name and a UNC path. The POSIX test in the sibling file works the same way, and it also passes nullptr for parts it does not want. A failure only reports a line number and a buffer, not the input that caused it. I'll move the checking into a shared header, platform/tests/split_path_check.h, and give it a table-driven helper. Both test files will include it and pass a list of rows.

The helper has to handle a nullptr expectation for drive or name as "don't request this part". That means passing nullptr to SplitPath, which the POSIX rows need. An empty string has to mean "expect empty". For each row it should probably report the input path, so a failure points to the exact case. On Windows the three rows should keep pinning the "C:" and "d:" drives, the directory that keeps both separators, and the UNC prefix staying in the directory with an empty drive.